Loading large pictures one after another (load, upload, free) takes a fresh block every time, and the kernel has to clear new pages for each one. A large raster that has just been freed should serve the next picture of about the same size. Reusing memory must never show the old picture: any pixel the decoder leaves unwritten, such as the rest of a run-length BMP that ends early, must still be opaque black.

Right now `allocateRaster` calls `operator new[]` for every raster. For blocks of at least twice `HUGE_PAGE` it adds a `madvise` huge-page hint, and `releaseRaster` returns the block straight to `operator delete[]`. I plan to keep the most recently released large block, from 4 MiB up to 128 MiB, and hand it to the next request whose byte count fits its capacity and is at least half of it. To know a block's capacity when it comes back, each block needs a small header in front of the pixels. A 64-byte header keeps the pixels aligned, but it means the overflow check, the `madvise` end address and the release path all have to account for the header. `releaseRaster(nullptr)` must also stay harmless. I prefer a single kept block over a pool because it covers the load-upload-free pattern and adds little bookkeeping.

The risk is stale data. A reused block holds the previous picture, so the opaque-black fill still has to run whenever it is requested. The RLE reader probably relies on that fill; I still need to check that it asks for it. The test should load a 1024×1024 white 24-bit picture and free it; at 4 MiB it reaches the keep threshold. It should then decode an RLE file of the same size that sets three pixels and ends. Those three bottom-row pixels must hold palette colour 5, and every other pixel must be black.